On Linux, a folder typed into the path box is rewritten: every backslash becomes "/" and runs of separators collapse, so "/mnt/back\slash" ends up as "/mnt/back/slash". The check, copy and clean-up can then reach a different folder than the one named. Local paths should be read the way the system reads them.

Today `normalizePosixPath` accepts both separators and treats a run of them as one. `normalizePath` applies that rule on Linux so the box's closing backslash (which `NormalizeTargetPath` appends) and the "/dummyfile.dum" that `RunTransfer` adds end up as one clean path. That is the cause of the bug: on Linux a backslash is an ordinary character in a name, so a folder such as "back\slash" is renamed, and "\mnt\x" turns into an absolute path. I am dropping the POSIX rule, `normalizePath` and `baseName`. I am keeping `isSeparator`, because share addresses still accept either kind, and keeping `normalizeWindowsPath` with its UNC and "\\?\" prefix. Any remaining callers of the dropped functions still need a look.

The one thing the box itself adds is the closing backslash. So `boxFolder` removes it on Linux only, and `TargetPath` passes the trimmed text through it. On Windows "C:\" stays "C:\". Beyond that, the text goes to the system unchanged: leading or trailing spaces inside a name, "///three/x", "relative\dir". `CheckTargetPath` should resolve the folder once and keep it, so the copy lands in the folder that was checked. The file name is then joined as a child, and that join must reject "", ".", "..", and names containing a separator. Tests should check that these paths come back verbatim on Linux, that the box's backslash is removed, and that bad child names throw.